Closing or destroying the plugin editor can run the window-placement handler after state it relies on (the LV2 "awaiting the host's frame" flag and its deferred callback) is already torn down. That risks crashes or wrong sizing at teardown. The handler should never see destroyed state.

The editor declares `placementWatcher` with a comment saying it must come after everything `updateSizeFromState` uses, so that it goes first. Since members are destroyed in reverse declaration order, that means it is torn down before its dependencies. But `isAwaitingTheHostsFrame` and `storedSizeOnceEmbedded` are declared after it. `updateSizeFromState` probably reads `isAwaitingTheHostsFrame`, since the embedding callback clears it just before calling that method. So both are destroyed before the watcher. A placement notification arriving during destruction could therefore read a dead flag. On construction, the watcher also exists before the flag is initialised.

The fix is to move the watcher declaration below those two members, rather than guarding the callback. That restores the invariant the comment already states and costs nothing at runtime. I still need to check that `updateSizeFromState` uses nothing else declared later, such as the OpenGL probe or context. A test should build and destroy the editor, LV2-style, while placement changes fire, and confirm no use of destroyed state.